Settings widgets and the menu bar each carry their own helpers for making a colour translucent and for deciding whether the palette is dark. The duplicated logic can drift apart. Both surfaces should share one definition so their tints and light/dark decisions always agree.

Today `SettingsPalette` has its own `withAlpha`, which scales the colour's existing alpha by a factor, and its own `isDark`, which tests whether the window colour's `lightnessF` is below 0.5. Elsewhere, `HarnessCardFrame` and `BerthkeepMenubarIcon::colorScheme` write out their own `lightness() < 128` checks. `MenuBarPalette` already offers `withOpacity` and `isDark`. That gives four places deciding darkness and two opacity helpers. I want one source, and `MenuBarPalette` is the natural owner because the menu bar already depends on it. Keeping `SettingsPalette` wrappers around it would only preserve two names for the same thing.

So I delete `withAlpha` and `isDark` from `SettingsPalette` and its header. Every caller moves to `MenuBarPalette`: here `ExcludedDriveRow::statusBackgroundColor`, plus the status pill, symbol badge, switch, card frame, menubar icon, and `SettingsPalette`'s own `material`, `outline` and `divider`.

I still need to check that `withOpacity` also multiplies the existing alpha rather than replacing it. Otherwise colours that are already partly transparent would change. A test should pin down that `withOpacity` on a half-transparent colour multiplies its alpha, and where `isDark` switches over as window lightness changes.